Restoring an Audio entry today puts no bound on how large the restored file grows or on how many samples are held to make it. A pack of a few kilobytes can describe audio that decodes into gigabytes, filling the disk or the memory, and a check run that writes nothing accepts such an entry too. Restoration should refuse an entry whose output would grow far beyond its packed size, and the output of a whole run should stay within a share of the packs' size. Such refusals should be reported as a bad entry (-3), not as a file error.

At present, OpenPacked rejects a stored description only when Implausible finds fault with it. It then checks that the packed stream is not empty and does the other size and rate checks before allocating anything. RestoreAudioEntry decodes, converts and writes block after block until the stream ends. When a write or CloseStream fails, it reports -2 with the stream's error. When the file is complete, it measures it through a second descriptor, `written`, and stores the result as a 32-bit unpacked size. CheckAudioEntry runs the same decode with a sink that throws the samples away. Nothing compares the output with packedSize, so the expansion ratio is whatever the stored description says.

The check belongs in OpenPacked, right after Implausible, because that function's contract is that every size and rate check comes before sample memory is allocated. There I can apply a per-entry limit computed from storedInfo, packedSize and the run's budget, fill in an AudioOutputLimit, and return -3 at once whenever the file's size can be worked out from the stored description. Putting the check here also covers CheckAudioEntry, which goes through OpenPacked too. The budget is passed in as a pointer so that a caller without one can still restore. The header comment describes `enabled = false` as keeping only the 4 GiB - 1 cap, which fits the 32-bit cast of the measured size.

Codec formats are the harder case, because their size is known only after encoding. For those I set a write limit on the pending file before the first block is written, so that the writes themselves stop at limit.bytes. That limit comes back as an ordinary write or close failure. To report it correctly, I wrap a small helper, `limited`, around the `written` descriptor. It measures the file, clamping a failed measurement to 0, and asks AudioLimitReached whether the limit caused the failure. Both the write-failure path and the CloseStream-failure path call it first and return its -3 before falling back to the -2 message. I keep errno from CloseStream in systemError before calling the helper, as the existing code already does, so that measuring the file cannot overwrite it.

The run-wide budget is charged only once an entry is really done. RestoreAudioEntry charges the measured size after a successful close, just before ReportWritten and DeliverOutput. CheckAudioEntry charges only when ConvertAll succeeds, and only with RestoredFileBytes(storedInfo). For codec formats that value is unknown, so it charges 0, and the header has to say that a codec file may still reach the limits while it is being encoded. CheckAudioEntry's signature gains the budget, so every caller needs updating. The header comment for -3 also needs the new reason. The Stored and Deflated paths get their own bound from the entry record, which belongs in the other reader.

There are edge cases to settle. The packedSize of 0 check now comes after the limit check, so an empty stream with a huge description is reported as -3 rather than -4. I need to decide whether that is acceptable; it probably is, since both mean a bad entry. A measurement of -1 in `limited` must not turn into a huge unsigned value, which is why I clamp it with std::max before the cast. The limit also has to cover the samples held in memory, counted at 2 bytes each, and that check probably lives inside LimitAudioOutput.

Tests should cover several cases. An uncompressed-format entry whose stored description exceeds max(audioFloorBytes, audioRatio × packedSize) should fail with -3 before anything is decoded. A codec entry that grows past its limit during encoding should also give -3, not -2. A genuine disk-write error must still give -2. The budget's used bytes should grow by each entry written and by RestoredFileBytes in a check run. Finally, a run whose entries together pass max(runFloorBytes, runRatio × packBytes) should stop with -3.